The change-settings command writes its usage errors, such as an unexpected argument or a missing FILE, straight to the process's standard error. It ignores the error stream the CLI context provides. Those messages should go through the context, so callers and tests can capture them like other command output.

ChangeSettingsCommand::Run gets a CliContext that carries the window and, probably, the streams a command should use. Yet it reports its two usage failures through std::cerr. One is a "--"-prefixed argument, or any argument once the FILE is set; the other is a missing FILE. Both return kUsageError. Because of this, a harness that builds a CliContext with its own error stream cannot see these messages. The command then behaves differently from code that goes through the context.

The fix is to write both messages to context.errors and leave the text and return codes exactly as they are. After that, nothing in the file needs <iostream>, so the include goes. Other commands may still use std::cerr and should be checked for the same pattern. A test should run change-settings with no FILE and with an extra argument against a context whose errors stream is a string stream. It should check that the exact message lands there and that kUsageError comes back.